The Quelmar emulator's printer class is called just `Printer`, in a header named plainly `printer.h`, inside the shared `quelfi::sim` namespace. The name says nothing about which protocol it speaks. It should carry a Quelmar-specific name so other simulated printers can sit beside it without ambiguity.

Today the `EmulatorServer` header includes "sim/quelmar/printer.h" and takes and keeps a `Printer&`. `PrinterLink` and `InProcessPort` do the same and reach the static `Printer::nak()`, and the tests include the header and hold a `Printer`. The class lives in `quelfi::sim`, the namespace every simulator shares. A bare `Printer` there reads as the generic printer rather than the Quelmar command set with its `FiscalModel`. I am renaming the class to `QuelmarPrinter` and its files to quelmar_printer.h and its matching source. I could instead add a nested `quelmar` namespace, but that would touch every caller's qualification and still leave the file name vague. A plain rename keeps the change mechanical.

In this header only three things move: the include, the constructor parameter and the `printer_` member type. The constructor definition and the `nak()` call in `serve()` follow. Every other includer must switch to the new header, and the build files probably need the moved source listed. Behaviour does not change. The existing tests, once retyped, should still pass untouched, which is the check that nothing else moved.